Opening a large text document does more work and holds more memory than it should. After reading the file, the loader scans the whole buffer once for a zero byte and then twice more to check whether the line breaks are already CR LF. On a big file those later scans reread memory that has left the cache. Cutting the text at a zero byte, or normalising the breaks, also leaves the dropped bytes allocated. Loading should give exactly the same text as now, but faster, and should not keep memory past the text's real length.

Today readDocument reads the file into a buffer and finds the zero byte with upToZero. If there is one, it truncates the buffer; either way it hands the buffer to NormalizeLineBreaks. That function first calls onlyCrLf over the whole text, which runs one memchr pass for CR and another for LF, and returns the bytes untouched when every break is CR LF. That is the usual case, since the program writes files that way. So a multi-megabyte file is walked three times from start to end. By the second walk its head has left the cache, so each walk costs main-memory bandwidth. There is also a memory cost. truncate does not release capacity, and NormalizeLineBreaks allocates twice the input and then truncates, so the result can keep double the needed space.

I want one pass that goes a block at a time, 64 KiB per block, so that the zero search and the break check read the same bytes while they are still hot. To allow that, onlyCrLf takes the range to check, from and to, and separately the size of the whole text. A CR can then look one byte past its block. It fails only at the true end of the text or when the next byte is not LF. An LF at the start of a block can still look back at lf[-1], because the buffer before it is valid. Within a block I memchr for zero first. If a zero is found, both the text length and the block end move to it, and the loop stops after this block.

If a block fails the CR LF check, the file needs normalising anyway, so the blockwise walk stops there. The rest of the buffer then only needs its zero found, which upToZero does on the tail sliced at blockEnd. If the zero already lay in this block, the tail starts with it and adds nothing. Either way the length is right. I then return the buffer as it is when all breaks were CR LF, and pass it to NormalizeLineBreaks otherwise. That call repeats the fast check from the start: if every CR is followed by an LF, its CR pass runs over the whole text before the LF pass stops at the first bad LF. That seems acceptable.

For memory, a small helper truncates and then squeezes, or resets to an empty QByteArray when the length is zero. NormalizeLineBreaks uses it on its doubled result as well, not just the loader. The old call site becomes onlyCrLf(data, 0, n, n), with the same meaning as before.

The edges need care. These cases matter: a CR LF split across two blocks, a lone LF first in a block, a lone CR last before a block edge, a zero straight after a lone CR, a zero as the first byte of a block, and a lone break before or after a zero in a later block. In each one the loaded bytes must equal NormalizeLineBreaks(upToZero(bytes)). A test can take a few hundred KiB of a real corpus file, plant those changes at multiples of 64 KiB, and compare. That is the oracle I trust, because it is the old one-pass result.

The line index also scans the text for line breaks, so it should get the same blockwise treatment and stop at a zero too. Its tests should then cover a zero that ends the text, a zero right after a break, a zero in the first byte, and a zero past the first block.